Converting a day count (a serial date number) into a date and time is slow when many values are processed. Each result is built as local time, so the time zone is looked up for every value, even though only the date and time-of-day parts are ever used. Conversions should give the same date and time without that per-value lookup.

Today toDateTime splits the day count into a whole part, which it adds to base, and a fractional part. It turns the fraction into milliseconds, clamps them below kMsPerDay, and builds a QDateTime from that date and time with no time spec, which makes it local time. A local QDateTime asks the time zone about its offset, and on some platforms that probably means the C library reading zone data for every value. Callers only read the date and time back, so the zone adds cost and nothing else. A local time can also fall into a DST gap, where the time of day might come back shifted.

I will pass Qt::UTC. The date and time parts stay the same, and I avoid reworking callers to take a separate QDate and QTime. The QDate overload of FormatDateTime gets the same treatment: it will call appendDateTime directly, using the "c" pattern when the pattern is empty, instead of going through a local QDateTime. A test should convert values that fall in a DST-transition hour and negative day counts, and check that the date and time come back exactly.